Clicking the main menu's logo without the secret key combination does nothing; only the hidden picture can be reached through it. The logo should open the product's about window on an ordinary click, so players have a way to see the about information.

Right now OnLogoNotice handles CN_CLICKED by checking App.SecretKeys against kSecretAllKeys. It opens the hidden picture when every key is held and otherwise falls through to the return without doing anything. A comment there already marks the spot where the about window belongs. The about dialog now exists, its header is dialogs/AboutWindow.h, and its class CWNDABOUTPRODUC gets registered with the other window kinds. So the missing branch can simply call OpenAboutWindow(menu). I'm keeping the secret-key check first so the hidden picture keeps priority, and turning the leftover comment into one that explains what the keys do. Hover blinking and the logo sound are left as they are.

The edge case that matters is a partial key sequence. A stray X in the middle starts the sequence over, so that click has to open the about window and must not open the hidden picture. The existing MainMenuTest covering the three keys is the right place to check this. After the click with the wrong keys, it should find a CWNDABOUTPRODUC window, then destroy it so the later full-key click tests only the hidden picture.